The statistics and I/O code launches its parallel loops by calling TBB's parallel_for directly, repeated in a dozen files. Each call site is therefore tied to TBB's own defaults, and how loops are dispatched onto our thread pools can't be adjusted or made consistent without editing every file. I want all of these row, chunk and bucket loops to go through one project-owned parallel-loop entry point. Results and the choice between serial and parallel paths must not change. Future changes to scheduling or pool behaviour should then happen in a single place.

In this file, gram_upper_add and cross_add split the output columns into chunks of kProductCols and run one blas_sgemm per chunk. signed_hash_features_f32 runs over bucket groups, signed_hash_ztz_stats_f64 over all B buckets per sample block, and signed_hash_kernel_blocks_f64 over the c rows of a bucket block. Every one of these loops sits inside pool.run and calls tbb::parallel_for with a plain index range. The file includes tbb/parallel_for.h only for these loops. The same pattern shows up across the codebase: score rows, bed filtering, encoding, decoding and reduce_rows all call tbb::parallel_for themselves.

The trouble is that the loop primitive is scattered. Some call sites wrap it in pool.run, some in run_in_global_pool, and some call pool->execute or pool.enqueue directly. None of them has a single point where the project decides how a loop is split or which arena it runs in. I'm adding a small header, stats/parallel.h. It provides pool_for, plus enter_arena and enqueue_in_arena for the places that currently reach into the pool object directly. Every call site then goes through code we own.

I considered wrapping only the pool-entry side, meaning pool.run and run_in_global_pool, and leaving the inner tbb::parallel_for calls alone. That would still leave every loop bound to TBB's partitioning, with nothing for us to adjust. A full replacement of each loop call is mechanical and keeps the lambdas byte-for-byte identical, which keeps review simple. Some callers pass tbb::blocked_range with an explicit grain: for_chunks and the for_each_row that derives a grain from bytes_per_snp. So pool_for needs a range overload alongside the (begin, end, body) form, and it must honour the grain the caller gives. Those files keep including tbb/blocked_range.h for now.

There are edge cases. When n is zero the chunk count in gram_upper_add and cross_add is zero, and in signed_hash_features_f32 the range g0 to g1 can be tiny, so the helper must do nothing on an empty range just as TBB does. Index types stay uint64_t throughout, including the uint64_t{0} literals, so overload resolution doesn't pick a narrower type. Several loop bodies write disjoint slices (c + c0 * m, z.data() + b * L, parts[c]), and the helper must not change that ownership. Callers that check current_pool_threads(), parallel_read or a parallel flag before looping keep their serial fallback. The wrapping pool.run and run_in_global_pool stay as they are, so pool_for runs inside whatever arena is already active. Engine::parallel_rows and the decode path switch from execute to enter_arena, and the encoder's enqueue switches to enqueue_in_arena. I still need to check that no other file includes tbb/parallel_for.h for these loops.

For tests, I want the gram, cross-product and signed-hash outputs to be bitwise identical before and after, on a single-thread pool and on a multi-thread pool. Sizes should include zero columns, a partial last kProductCols chunk, and B below and above kBucketGroup. A direct test of pool_for should cover empty ranges, a blocked_range with a grain larger than n, and a check that every index is visited exactly once.